The user search on the main form is held as a replaceable callback that the constructor always sets. Form_Load still enables or disables the search buttons based on whether that callback exists, and a header comment says the buttons stay disabled without it. That can never happen, so the code and comment suggest a state the form never reaches. Searching users should simply be part of the form, with nothing implying it might be missing.

Today the constructor assigns m_userSearch a lambda. It collects every user's last name, asks qv::firstUserAtOrAfter for the first row at or after the typed text, and moves m_users to that row, or returns false when the result is negative. cmdSearch_Click passes this callback to the frmDiskOp dialog. Form_Load loops over cmdSearch and enables each button on bool(m_userSearch). Since the constructor always sets it, that test is always true. The member's comment about buttons staying disabled describes a branch that cannot run.

I am turning the lambda body into a private member function, searchUsers, with the same logic. cmdSearch_Click will hand frmDiskOp a small lambda that forwards to it, which keeps the dialog's callback-shaped interface unchanged. I am dropping the std::function member, its comment, and the enable loop in Form_Load. I could instead keep the member and only fix the comment, but that keeps an indirection nothing overrides. The header comment on searchUsers will note that the text is only a value compared against last names, and that a miss leaves the list unmoved.

With the loop gone, the search buttons keep whatever enabled state they have after buildControls, probably enabled. That still needs a check. Behaviour on a search should not change: a match selects the first row at or after the text, and no match returns false without moving the current row. A test should cover both cases, plus a search on an empty user list, and confirm the search buttons are usable after Form_Load.